The File menu has no way to bring in study material kept in other formats, such as tables with English and Japanese in separate columns. Users have to convert such material by hand into a question file first. They want an インポート command on the File menu that turns that material into a question file they can study.

BuildMainMenus fills the File menu through the small item helper. It adds 開く, then 混ぜる, オプション設定 and 終了, and each one is bound to a QAction in MainControls. I add one more item, mnuFileImport, labelled インポート(&I)... and placed directly after 開く, since importing is a kind of opening. The item helper sets the object name from the same string, so tests and lookups can find it the same way they find the other actions.

The menu entry only matters if three other things exist. MainControls needs a mnuFileImport pointer. ConnectCommands needs to route it to mnuFileImport_Click. That handler, in the load code, asks for a source file and column choices through the dialog seam, then writes a question file. A test should check that the File menu contains the action in this position with this label and the &I mnemonic, and that triggering it reaches the import flow. That flow includes the column prompt and the messages for choosing the same column twice and for having nothing to import.